The end-to-end tests start the built program in three different ways. One builds a shell string and pipes it through popen, one goes through std::system with its own quoting helper, and the serve test has its own fork/exec class. Arguments pass through shell quoting, and each test repeats the process handling. I want every test to launch the program the same way, with arguments passed as a list, so that paths need no quoting and there is one copy of the code to maintain.

Right now analyzeDemo builds a command string. It wraps ORVEX_BINARY and kDemoPath in single quotes, appends the caller's raw args, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and decodes the pclose result with WIFEXITED/WEXITSTATUS. Callers pass a single string such as "--json --demo-scale", and the shell splits it. The analyze CLI tests do something similar with std::system, temp files and a quoted() helper. The serve test has its own Program class. These are three copies of the same process handling, and two of them depend on correct shell quoting.

I'm moving the spawning into a shared program.hpp in orvex::apptest. It will have a run() that takes an argv vector and returns a Run with status, out and err, plus the Program class for long-running children. analyzeDemo then takes a vector of options, puts "analyze" and kDemoPath in front, and maps the Run to Output. It drops err, because this header only ever exposed stdout. Every call site changes from a string to a braced list. Tests should check that split options like {"--json", "--demo-scale"} still arrive as separate arguments. They should also check that the status is still reported when the program exits with 2, and what run() reports when the process does not exit normally. The old code reported that case as -1, so run() probably needs to do the same.